Resizing a picture always takes a second full-size buffer, even when the picture is being made smaller. With large images this can double peak memory for a step that only needs less. Resampling a picture into itself should write a reduction over the picture in its own memory. An enlargement may still take a new buffer. The samples must be exactly those of a resample into a separate picture, for the fast path too. For 8-bit pictures the row padding must stay zero. The resize operation should use this path.

Today `ResampleRows` takes a source and a destination image and writes each destination row through `dst.Row(j)` for every row up to `dst.height()`. It also allocates its own per-thread accumulator rows. `ApplyResize` resamples into a fresh `WorkImage` and moves it over `img.image16`, so source and result are both alive at once. The existing in-place test only covers the same-size case. I want the kernel to write rows through a callback over a range [j0, j1), with the scratch handed in, so a reduction can be produced band by band.

A reduction can go over its own source because destination row j reads source rows from floor(j·sh/dh) on, which is at least j. Its bytes also end at or before the end of source row j. A finished band can therefore be copied over source rows that no later band reads. I can't write rows straight into place: rows of the current band may still be read while it is being made. So each band goes into a scratch buffer and is then memmoved down, one stride of the new width per row. The tight case is a reduction across only, where each result row ends exactly where its source row does. Afterwards the buffer's tail can probably be given back with a new `BigBuffer::Shrink`. Any allocation should happen before the bands run, so a failure leaves the picture untouched. Enlargements keep taking a new buffer.

The test should compare in-place against separate results across several cases. These are a halving with many bands, odd sizes with `fast`, across-only, down-only, 999x1, 1x1, and two enlargements. It should check that `Row(0)` is unchanged exactly when neither side grows, and that 8-bit padding past width·3 is zero.